Section expansion currently reports its failures by writing the shared project error text directly. Callers and tests therefore have to clear that global first and read it afterwards. Expansion should return its failure message alongside the pieces, so each caller decides what to do with it. The parser's session lookup must still surface the error as it does today.

At present, templates::expandSection gives back only a vector of pieces. Its Expander::fail writes projectContext().lastErrorText and throws an empty ExpansionStopped to unwind. AGParser::GetSession turns those pieces into a string SafeArray, and it relies on the global already holding any message. The template compiler stops between pieces by checking that same global. This couples every caller to hidden shared state. The tests also have to clear lastErrorText around each expansion.

I'm changing expandSection to return an ExpandedSection that carries the pieces and an optional failure. GetSession is the one caller that still wants the global set, so it copies the failure into lastErrorText itself. That keeps its observable behaviour. The compiler side will pass failures explicitly instead.

In the same file, reportParseError both shows the message box and sets lastErrorText. I'm splitting the display part out into showParseError. That way a caller can show the parse error without also writing the global, which probably fits the compiler's new explicit-failure flow. reportParseError keeps doing both.

Pieces are still returned after a failure, and there is always at least one piece, an empty one if nothing was expanded. Tests should check that failure is nullopt on success and holds the exact message for cycles and runaway nesting.